Standard input and output are currently passed around as the same stream handle as ordinary files. On Windows that stream is in text mode, so a picture written to standard output has every 0x0A byte turned into 0x0D 0x0A, and a read from standard input stops at the first 0x1A. Piped BMP data should pass through unchanged on every platform. Reading a whole input file should also be bounded by a size limit and should report when the file is larger than that limit.

Today the POSIX layer offers platform_standard_input and platform_standard_output, which hand back stdin and stdout as PlatformFile pointers. Callers use them like any other file. On POSIX that works. On Windows the CRT leaves those streams in text mode, so the bytes get translated, and a stream opened that way has to be made binary through _setmode on its descriptor. The BMP writer is also tied to platform_write on a PlatformFile. So I want small byte-level calls in each platform file: standard_input_readable, read_standard_input, write_standard_output, and read_file_bytes with a limit and a longer flag. The writer then takes a BmpByteSink, and a file_sink wraps platform_write. The POSIX versions use raw fds and retry on EINTR. write_standard_output loops until everything is written and returns false on a zero or negative write. read_standard_input returns 0 on an error, so a caller cannot tell an error from end of input.

Edge cases: a folder on stdin or at the path is refused, as before. If the file is larger than `limit`, the buffer is emptied and `*longer` is set. A file that shrinks after fstat keeps whatever bytes were read. While I'm here, the global sync_outputs flag becomes a per-call `durable` argument that reaches PendingFile, so platform_sync_outputs is removed. Its callers still need a look. Tests should check that bytes 0x0A and 0x1A round-trip through stdout and stdin unchanged, that the limit and `longer` flag behave as documented, and that a folder on stdin is rejected.